The inventory probe tool can exercise the device list, driver inventory and DirectX release logic from the command line, but it has no way to exercise display adapter collection. I want a command that runs adapter collection against a registry key under HKLM and prints the result, so it can be tested.

Today main dispatches on argv[1]. The directx mode formats a release string and returns early. The other modes fall through to RegCreateKeyExA on HKLM\argv[2] and then write into currentKey. Display adapters are a separate inventory piece, probably declared in inventory/display_adapters.h. From the call I'm adding, CollectDisplayAdapters takes a key path and returns an int. So the new mode passes argv[2] straight to it instead of going through the shared key-creation path. The mode has to come before RegCreateKeyExA, and it returns 0 like directx does. I set writeIntoOpenKey to 1 before the call. I still need to check that this flag sends any registry writes the collector makes into an open key rather than somewhere fixed.

I also add the usage line to the header comment and include the header. A test should create adapter subkeys below a scratch HKLM key, run "inventory_probe adapters KEY", and check the printed integer. It should also cover an empty or missing key.